Preset files (.cbr brushes, .pap papers) can hold an item with a pixel width that this code cannot use, for example one written by a later or foreign writer. Today such an item appears in the listed items as if it were usable. Readers should skip it whole, still list the items that follow it, and appends should still go after every item in the file.

Right now the loader in TPresetFileReader reads header.Count records through ReadItem and keeps every record whose ID is not the empty TGUID. Because ReadItem already reads each item fully, the stream position stays correct past an unusable item. The one thing missing is a way for the format to keep such an item out of FItems. I don't want ReadItem to fail on it, because that failure breaks the loop and loses every item after it. So I'm adding a static IsListed hook. When TFormat provides IsListed(Record), checked through a requires-expression inside if constexpr, it decides. Otherwise every record is listed, so formats that don't care need no change. The grey formats then probably need their own IsListed that checks pixel width, and that check still needs a look.

The test builds a file whose second item is a copy of the first with width 4 and a new id. It then appends a third item and expects the list to be "One", "Three". It also checks the file size, to confirm the append landed after the wide item and did not overwrite it. It covers both the CBR and PAP paths.